A slow or silent client can hold a connection thread forever, because reading a request waits on the socket with no time limit. Reads of a request should give up when the client stays idle too long or an overall deadline passes. A stalled peer should then end its connection instead of pinning a thread.

Today TSocketStream::Receive blocks until bytes arrive, and TConnectionIO::Fill and ReadBytes call it directly. A client that sends part of a request and then goes quiet keeps its thread waiting with no bound. The byte-stream interface is getting a receive that waits at most a given time for the first byte, returning nullopt when nothing came. The connection IO will compute the wait from the idle limit and the time left before the deadline. For the socket I want a real implementation, not the default WaitReadable-then-Receive pair. I try recv with MSG_DONTWAIT first, so bytes that are already queued never cost a poll. Only on EAGAIN or EWOULDBLOCK do I wait, through WaitReadable.

I retry recv on EINTR. Any other errno raises ESocketError, the same as Receive does. A return of 0 passes through as end of stream, and Fill already turns that into EConnClosedGracefully. After WaitReadable reports readiness I loop back, because recv can still hit EAGAIN. Each such pass restarts the wait with the full timeout, but the caller's next ReceiveSome recomputes it from the deadline. A test should cover four cases. Queued data returns at once. A silent peer yields nullopt after the timeout. A peer that closes yields 0. A read that starts with nothing waiting and gets data later returns it.